The feed status test builds its expected "更新" timestamp from whatever time zone the C runtime reports on the machine running it. That makes it machine-dependent and able to agree with a wrong result. It should check one exact, known string for a fixed zone.

Right now the last-good-refresh check in FeedStatus.EachOutcomeInWords feeds `when` (2026-12-07 01:15:00 UTC) through `localtime_s` and `swprintf` to build the expected text, then compares it with `FeedStatusText(ok)`. The expectation is derived from the same notion of "local time" the code under test probably uses. So a bug in zone handling, or a mismatch between the C runtime's zone and the one `FeedStatusText` resolves, is either hidden or shows up only on some machines.

I'd rather have the test process run in New York's zone and assert the literal "更新 2026/12/06 20:15". That is what 01:15 UTC becomes at UTC−5 in December, when no daylight saving applies. This instant is a useful one because the local date rolls back to the previous day, so month, day and hour formatting are all exercised. Pinning the zone has to happen in the test setup or runner configuration, which still needs a look. I'll update the comment to say the expectation assumes New York.